The test that checks whether an interrupted "a" (add) run keeps the old archive only covers Ctrl+C. On POSIX, a plain kill sends SIGTERM, and that should cancel the same way: exit code 255, "interrupted" reported on stderr, the existing keep.zuk unchanged, and no temporary file left behind. We want that case tested as well, so that a regression in SIGTERM handling gets caught.

Today CliReplace.CtrlCKeepsTheOldArchive builds one RunOptions. It sets interruptWhenExists to the .zuk-tmp-a-keep.zuk temporary path, so the helper interrupts the process once that file appears. The helper then sends SIGINT, or calls the whenExists callback if one is given, and sends SIGCONT in either case. The test then checks the exit code, the "interrupted" message, that keep.zuk still equals `before`, and that leftovers() is empty. Nothing runs the SIGTERM path, so if the program's termination handling broke, the suite would not notice.

I'll give RunOptions a `terminate` bool, default false, so existing callers keep getting SIGINT. The POSIX branch in runProgram will pick SIGTERM or SIGINT from it. Writing a whenExists callback in the test would also work, since the helper still sends SIGCONT after it, but a flag is simpler. In the test I'll loop over false and true, build fresh options each time, and add a SCOPED_TRACE so a failure says which signal it was. Running twice in the same directory is fine, since the first run must leave keep.zuk and the directory clean anyway. The 48 MiB input keeps the run long enough for the interrupt to arrive while the temporary file still exists. How the flag behaves on Windows still needs a look.